The table of damaged-font cases in this test file is hard to read and review. Many cases pack a lambda with several statements (build the font, patch some bytes or a table record, return it) onto one long line, and some of those lines run well past a normal width. Where the face index and expected error message go is also inconsistent: sometimes on the lambda's line, sometimes on the next. I want the table laid out so each case's setup steps can be read and diffed one at a time, with no change in what any case builds or expects.

The DAMAGE array holds DamageCase entries, each made of a name, a lambda that produces a Font, a face index and an expected error string (or nullptr for the intact cases). The DamagedFonts parameterized test consumes it. Several lambdas chain three to six statements on one line. Examples are the "woff signature" case writing four bytes, "collection of a collection" doing the same at offsets 16 to 19, and the cases that call write_u16 or write_u32 against table_offset or table_record. Because they are so long, the trailing "0, <message>" part wraps unpredictably. Some entries put it after the lambda, others start the next line with it.

The problem is only layout. When someone adds a case or changes an offset, the edit lands in the middle of a long line, and it is easy to misread which offset gets which value. Examples are the +8 versus +12 on the head record, or the +18 versus +50 into head.

I'll give each multi-statement lambda its own block, one statement per line. The face index and message go together on a single line after the closing brace, so every expanded entry has the same shape. I'm also expanding the short single-statement "three bytes" and "no table count" lambdas, because that is probably what the project's formatter produces for those entries. Keeping the table in the formatter's shape means a later format pass will not churn it again. The trivial one-expression entries keep their compact form: "intact", "empty", "directory cut short", "second face of a single font" and the two plain collection cases. I considered pulling the setups out into named helper functions, since several share the pattern of taking inter_font and patching one field. That would change structure and naming in a test file whose behavior is fine. Splitting the lines gets the readability without touching anything the test depends on.

The care point is faithfulness. Every literal has to survive unchanged: the 0xFFFFFF00u and 0x00020000 values, offsets such as +4, +8, +12, +18 and +50, the resize to 14 and the write of 1000 at offset 8 in the truncated-collection case, and each expected message string. Statement order matters too. In "collection with its offsets cut", the resize happens before write_u32, and that order must stay, because writing at offset 8 depends on the buffer state at that point. Case names also stay identical, since they probably feed the parameterized test's naming and any filters people use.

Nothing outside the array needs to change. The DamageCase struct, the helper functions (rename_table, write_u16, write_u32, table_record, table_offset, collection, inter_font) and the DamagedFonts fixture keep the same interface. I'll just confirm the file still compiles cleanly, since a misplaced brace in a lambda block would break the aggregate initializer.

No new test is needed. The check is that the suite runs the same number of DamagedFonts cases with the same names, and each one passes or fails exactly as before. The intact and collection-first-face cases should still expect no error, and each damaged case should still report its existing message.